Two things go wrong at the receiver end today. Starting a bank write erases the receiver's memory bank as soon as the bank letter is typed, even when the chosen bank file turns out to be missing or unreadable, so the receiver's channels are lost for nothing. Quitting while a search runs also behaves differently from pressing Enter, so the command waiting at quit runs against a search that is still open. The erase should happen only when there is a bank to write. Quit should close the search the same way Enter does.

Right now TakeWriteBankLetter appends the bank letter, speaks it, then builds the memory-erase command from the third character of ArgumentText and sends it at once. The bank file is only loaded later, in WriteBankToReceiver, and that function returns without writing anything when the load fails. By then the receiver's bank is already empty. I'm moving the erase into WriteBankToReceiver so it is sent after the load succeeds. That keeps the erase and the write together and lets a failed load leave the receiver untouched. TakeWriteBankLetter then only records and speaks the letter, and it still refuses keys outside the range as before. In the same spirit SelectBank stops erasing bank A, because browsing a file should not touch the receiver.

On quit, SaveSearchListBeforeQuit only writes the list to bank00.dat, and only when SearchActive > 0. It leaves the search active and its finds uncounted, so ExecutePendingCommand sees a state that Enter would never produce. Calling the existing search-ending routine when SearchActive > 0 makes the two paths match. Its comment says it saves and counts the finds, which makes the separate save and the kSearchListFile constant redundant. I should still check whether it speaks anything at quit that I don't want. Tests should pin down two things. A write whose bank file is missing must send no erase. A quit during a search must leave SearchActive ended and the list saved before the pending command runs.